When the audio output is set up with very small blocks, the MP3 stream hangs. The test setup uses 64 frames per block at 44.1 kHz stereo, which gives a 768-byte ring. In that setup a decoded frame, once converted, or once resampled, is larger than the room the ring can ever offer. The decoder then waits for space that never appears, so the stream neither plays to its end nor ends by itself. Streams should play completely and bit-exactly with any block size, at the output rate and when resampled, including mono sources.

Today write_frame converts the synthesised frame into g_stream.conversion. It then waits for room for the whole frame with wait_for_room(bytes) and copies it into the ring in one go. That copy is COPYMP3FRAME when the sample rate matches g_rate, or COPYSLICEMP3FRAME32/16 with a float ratio when it does not. After the copy it stores the new write_pos and adds bytes to available. The wait needs the whole frame's worth of space at once.

That is the root cause. The consumer takes whole blocks only, so up to one block less a byte can sit in the ring with nothing draining it. The most room the writer can ever count on is therefore g_ring_bytes minus g_buffersize. Any frame larger than that waits for ever. With small blocks the ring is small, so an ordinary frame crosses that line. Making the ring bigger only moves the threshold and costs memory. Splitting the frame is the general fix.

I will write the frame in pieces of at most that cap, rounded down to a whole unit so a sample frame is never split. The cap has a floor of one unit. Each piece waits for its own room, copies, publishes write_pos and bumps available before the next piece starts. If a frame fits under the cap, it still goes in one piece, so behaviour for normal block sizes is unchanged.

The resampling path is the tricky part, because the slice copies step through the source with a float ratio from a given start. Each piece must start at the source unit the whole-frame copy would have reached. I will carry the step as 16.16 fixed point, rounding ratio times 65536. Piece k starts at unit ((done/unit) × step) >> 16, scaled by unit. A step of exactly 65536 selects the plain copy. The same-rate path then becomes a call with unit 4 and that step. The existing trim of the output length to a multiple of unit and the bytes <= 0 early return stay as they are. If wait_for_room fails because the stream is ending, the helper returns 0 and write_frame just returns, as it did before. One risk remains: the float stepping inside the slice copy may not land exactly where the fixed-point start predicts, so piece boundaries could shift a sample. The test should catch that.

The test should use the 64-frame block output, which gives the 768-byte ring. It should play a 44.1 kHz stereo file to its end and check that the stream ends by itself and that the output matches a reference decode bit-exactly. Then it should play a 22 kHz mono file and check that every left-channel output sample equals the doubled reference sample. That pins down both the split plain copy and the resampled piece offsets.